The keep-alive tramples on the reply time-out. Before it sends, it sets the link's time-out to the keep-alive value, so whatever exchange or poll comes after it waits on the wrong time-out. Callers also have to refuse late duplicate answers by hand.

The link should work out on its own which frame a reply answers. The keep-alive should carry its own time-out. The link's own frames, such as polls and edits, should have a time-out that can be set apart from the exchange time-out.

Right now OnKeepAliveTimer returns early when the keep-alive is suppressed or the worker is not idle. Otherwise it calls SetTimeout(m_keepAliveTimeout), which changes the worker's reply time-out for every frame that follows. It then queues the keep-alive through QueueFrame without the append request. RefuseAnswer sits there so the owner can tell the worker that a reply was a late duplicate. The worker is moving to a model that tracks the copies the unit still owes, with a time-out per frame. In that model RefuseAnswer has no meaning, so I drop it from LinkTransport. It is also gone from the interface.

The keep-alive is handed in with its own time-out through HandKeepAlive, and only while IsOpen. If the hand-off is accepted, I restart the keep-alive timer. I am going by the name here: I take a false return to mean the frame was not taken, and I need to confirm what false really means. I also forward SetLinkedTimeout to the worker so that polls and edits get their own time-out.

Tests should pin down three things. After a keep-alive, ReplyTimeout still returns the exchange value. A keep-alive is not sent while the link is closed. The timer restarts only when the hand-off succeeds.